A foreign lexicon holds one entry per line, and big lexicons hold millions of them, so every byte of an entry counts. Today an entry takes 40 bytes. It should fit in 32, half a cache line, so that large dictionaries need less memory and scan faster. Formats that put the code before the word, such as the QQ and Sogou exports, must still read, deduplicate, sort and merge correctly, including words outside the BMP. A code too long to record must not be silently truncated: it should stop with a clear error, giving the line number when reading.

An entry now holds a text pointer, five 32-bit fields (line size, word offset, word size, code offset, code size), a weight flag and four one-bit flags, then a double weight. Alignment pushes that to 40 bytes. The word offset is the field I can drop. `place` finds the word anywhere in the line, but in practice it either begins the line or, when the code comes first as in the QQ and Sogou exports, it can be copied after the line in the joined text. One bit saying "word after the line" then replaces 32 bits. That costs a few extra characters for each entry in code-first formats, and it saves 8 bytes on every entry in every format, which I think is the right trade. To make room for the flags, I narrow the code size to a 26-bit field in the same word and move the weight up beside the pointer, so that nothing leaves padding.

The narrower field needs a limit, 2^26−1 units, and the code must check it wherever a code gets stored. On read, I check the code after it has been parted, before `place`, and throw a `LexError` with the path and line number. In `setCode`, I check the rebuilt code too. `setCode` rebuilds the joined text from the line and the word, so I need to confirm it still sets the new word flag properly. The static assert drops from 40 to 32.

Some edge cases: a word whose data pointer is the line's counts as first without a compare, and an empty word satisfies `starts_with`. When the word comes first, the code search starts after the word and a separator; otherwise it starts at 0. The tests should run the QQ (UTF-16) and Sogou (GBK) exports through dedup, weight sort, pinyin sort and a union with Baidu, with a non-BMP word among them.